The source and tests are formatted inconsistently. Some declarations wrap at about 80 columns while other lines already run close to 100. Switch cases and one-line functions are packed in differently from file to file. The two Korean warnings for an unknown mode or direction are long byte-escaped literals with trailing comments that overrun any sensible line width. I want the whole tree formatted to one 100-column style so that running the formatter changes nothing. Program behaviour and every byte of output must stay exactly the same.

Right now `parseTapLine`, `readTaps` and `loadTermFile` wrap their parameter lists at about 80 columns, both here and in the header. Meanwhile the test helpers already contain calls near 100 columns that were wrapped by hand. `refusalText` puts each `case` and its `return` on one line. Elsewhere `putText`, `addText` and `putBlock` are one-line bodies. None of this is wrong, but nothing enforces it. Every edit drifts a little, and reviews fill up with whitespace noise. My aim is one mechanical style at a 100-column limit: one statement per case label, function bodies on their own lines, and short `if` statements allowed on one line.

Most of the work is letting the formatter rejoin and rewrap. Parameter lists that fit in 100 columns go on one line, and the rest break after the last parameter that fits. The header declarations must change to match the definitions so the two stay in step. The test tables in the other files get the same treatment: the `ParseAmount` cases go to one per line, the hostile-input cases are expanded field by field, and the nested ternary in `garbage` is aligned.

The awkward part is the pair of messages in `readTaps`. Each is a `putText` call with a string made of hex escapes, followed by a comment giving the Korean text. The first one is wider than 100 columns, and a formatter cannot do anything sensible with them. It won't split a string literal, so it would either leave the line too long or push the comment onto its own line, detached from the call. I could wrap the block in formatter-off markers, but then the one place that most needs a readable layout is exempt from the style. I could split the literal into adjacent pieces, but hex escapes are greedy. A careless split or join next to a character that looks like a hex digit changes the bytes, and the pieces are no easier to read. I'll move each message into a named `constexpr char` array near the other constants, with a comment above it naming the text and giving its English meaning. The two call sites then become short one-line `if` statements.

I need to check that this stays byte-identical. The escape sequences must be copied exactly, including the spaces and the trailing newline. `putText` takes a `const char*`, so the arrays decay to it without any other change. Because they are `constexpr`, they are const at namespace scope and get internal linkage, so they won't clash with anything in another translation unit.

Nothing else should move. `refusalText` returns the same strings for the same `TapLine` values. `TAP_STORED` still breaks out to the empty string, and the order of checks in `readTaps` stays as it is. The formatter configuration itself probably needs to be added or updated alongside this so the layout is reproducible. I still need to look at where that lives in the project.

For tests, the existing suites already pin the behaviour that matters. The `ParseTapLine` cases with "Metro" and "in" clear `modeKnown` and `directionKnown`. The refusal messages are compared character for character in the hostile-input tests. They should all pass untouched. What I'd still like pinned down is the exact bytes written when a tap line has an unknown mode or direction: a `readTaps` run on such a line, with stdout captured and compared against the escaped bytes. That way, moving the literals into constants is proven not to have changed a single byte. Finally, a format check over the tree should report no changes.